The OS plugin's commands (platform, os_type, arch) are written as raw handlers. Each one builds its own reply and turns errors into rejections by hand, while the other plugins are moving to plain functions that return results. The OS plugin should follow the same pattern, so that error handling is uniform and the handlers are easier to read and test.

Right now the constructor registers each command with add_command. platform and os_type go through a small answer_text helper that captures a string and resolves the reply. arch calls machine_arch, rejects with the error's message on failure, and resolves otherwise. Every handler takes an Invocation and touches invocation.reply directly. Other plugins like process and resources are moving to functions that take a const Call& and return a Result, registered through add_commands with command(name, RunsOn::loop, fn). This one should match them.

I'll replace answer_text with three free functions in the anonymous namespace. platform and os_type return std::string, and arch returns machine_arch()'s Result<std::string> unchanged. All three run on the loop because none of them blocks. Rejecting with the error message now probably happens inside the command wrapper, so that mapping needs a check. A test should pin down that platform returns "linux", os_type returns "linux", and a failing machine_arch still becomes a rejection with the same message.